When the O2 module is configured with zero sensors, the closed-loop O2 adjustment form still behaves as if there were something to tune. It should instead show no sensor group boxes, display a clear message saying there is nothing to adjust, and keep the Apply button disabled. Otherwise users are left with an empty or misleading form.

Today the O2 form shows sensor group box 0 unconditionally. It shows group box 1 only when two sensors are configured, and it centres the single box when there is one. The case where NumSensors is 0 in the O2Block record has no handling, so the form probably still shows the first group box and its trackbar. It probably also leaves Apply usable even though no value can change. I want a dedicated label that is visible only in the zero-sensor case and whose text says there is "nothing to adjust". Both group boxes should be hidden and ButtonApply disabled. The label needs an accessor, LabelNoSensors, on TFormO2 so tests can reach it, just as they already reach the group boxes and trackbars.

For tests, the existing one- and two-sensor test should now also assert that the label stays hidden, so the new path does not leak into the normal layouts. A new test sets NumSensors to 0 through ChangeModuleRecord. It then checks that both group boxes are invisible, the label is visible and its text contains the phrase, and Apply is disabled.